The main window still lacks several everyday commands. The "&Datei" menu offers no way to print or to set up the printer. The tool bar has no button for the printer settings, for the help contents or for the about box. There are also no "Einstellungen" and "&Hilfe" menus, and "Werkzeuge" has no "Drucker-Informationen" item. Users need to reach printer set-up, settings and help from the usual places, with the German captions and status hints they expect. The tests should pin those captions, their order and the hints.

Today the "&Datei" menu holds Neu, Öffnen, Speichern, Speichern unter and Beenden. The tool bar's status hints run from Neu, Öffnen and Speichern through the three clipboard hints for the student record to Beenden, and the last action is the ModifiedBox widget. The menu bar ends at "Werkzeuge". The header is gaining FilePrint, FilePrintSetup, the settings editors and HelpContents/HelpAbout, along with private builders such as AddPrintSetupItems, AddPrintSetupToolButton and AddHelpToolButtons. So the existing expectations in this test file no longer describe the window.

The new file commands belong between "Speichern &unter..." and "&Beenden", which is where a classic Datei menu places "&Drucken..." and "D&rucker einrichten...". I keep checking the full list of captions rather than merely checking that the new items are present, because order is part of what users see. On the tool bar, "Druckereinstellungen" follows "Speichern", and the help buttons "Inhalt der Hilfe" and "Info" go before "Beenden". The modified box must remain the very last action, and the existing assertion on widgetForAction of the last action already covers that. The hint list collects only actions with a non-empty status tip, so separators and the box widget stay out of it.

I am not adding shortcut expectations for the print items here, since none are given for them. The records test elsewhere needs the same update: the menu-bar titles gain "Einstellungen" and "&Hilfe", and "Werkzeuge" gains "Drucker-Informationen". These tests pin captions, order and hints. What the commands actually do is better tested separately, probably with the dialogs stubbed.